The load editor spells out its position- and working-directory file names in several places. It does this through scattered `k…File` constants plus hand-built concatenations of base name, load case number and suffix, and some come from the solver's model-file helpers. The names have to match what other programs and older files expect exactly, so they should be formed in one place, consistently, and pinned by tests.

Right now the echo writer builds its targets by hand. `replaceThroughTemp` appends `kEchoTempFile` to the directory. `writeEchoBlock` concatenates `kEchoLoadFile` with `suffixText`, and `removeEchoBlocks` does the same with `std::string(suffix)`. Elsewhere the editor does `kEchoFile + paths_.suffix`, `kDiaryFile + suffix`, `kMemoryFile + suffix`, and the element-load code borrows `slab::loadCaseFileName(slab::files::kElementLoads, …)`. Each call site chooses its own form of the suffix, and nothing guarantees that "ECHO_L" plus ".P1" comes out the same everywhere.

I want a loads-level names header with plain constants under a `files` namespace, such as `files::kEchoTemp`, and small builders like `echoFileName(suffix)`. I'll switch this file's three spots over, with every result still going through `slab::resolveCaseInsensitive`. I'm not adding a `std::string` overload of `positionFile`; it becomes a `string_view` taking function so it can accept both constants and built names. The old constant block and the `headerFileName` declaration leave the load-case-files header, so every user of those constants needs updating, and callers of `headerFileName` still need a look. `writeEchoBlock` still validates `suffixText` before the name is built. A test should pin the exact strings: "03" and "012" for load case text, "ELEMENTE2LF7", "KNOTEN2LF12", and the suffixed forms "ECHO_L.P1", "DIARY.P1", "ACADLAST.P1", "LFDEL.P1" and "MMRYL.P1".